When the lookup diagnostics store loads its previous file at start, the size limit should be decided from the entry's metadata before anything is opened or read. An oversized entry that cannot be read as a file, such as a folder, should be reported as too large and kept aside, not as unreadable. An entry whose metadata cannot be read at all, such as a link that points at itself, should count as no previous file, with the new file saved in its place. A leading byte-order mark should make the file invalid. The recovery words must match what actually happened.

The load step decides on a recovery word: no previous file, loaded, invalid file, too large, or a read failure that keeps the old entry aside. I suspect it opens the path and reads the contents before it looks at the size. If so, a folder or other non-regular entry that is over the limit gets reported by whatever the open or read reports, not as too large, and the size check can come after bytes are already read. I want the order fixed: query metadata first, decide on size from that, and only then open. I still need to check how the existing load code orders these steps and which errors it maps to which word.

Asking the metadata first also brings up a case nothing covers yet: the metadata query itself can fail. A symbolic link pointing at itself is the simple way to get there. I treat that as no previous file, not as a read failure. There is nothing to recover, and the new file should simply replace the link. Persistence should still report saved, nothing should be kept aside, and the file should afterwards hold an empty array. I prefer this to keeping the link aside, because moving a dangling link protects no data.

For the oversized non-file case, a test needs a real folder whose reported size is above kMaxDiagnosticsFileBytes. Filling a folder at the file's path with many files with long names makes its reported size grow on common file systems. I add names in batches of 50, checking the size with stat after each batch, up to 20000 entries. If the size never passes the limit, the test skips rather than fails, since some file systems report small folder sizes. When it does pass, load must report too_large, the kept-aside path must exist and be a directory, and the fresh file must hold an empty array.

Separately, the parse cases should include a UTF-8 byte-order mark before a valid empty array. It must be invalid_file and kept aside, because the mark is not white space. I add it to the existing table of cases next to the other invalid inputs. The test file also needs the header for stat.